The test support helpers cannot check what a job leaves on disk. Tests need a way to compare two files by content without printing the contents, and a way to find leftover ".part" temporaries in a folder, including one for a given output name. With these, tests can confirm that jobs write atomically and clean up after themselves.

The support file already offers slurp, which reads a whole file into a string, and which, which resolves a tool on PATH. To compare files, a test today would have to slurp both and EXPECT_EQ the strings, which dumps video bytes into the failure output. So same_bytes wraps that comparison in a bool. Jobs now write through temporaries named ".<final name>.reelkit-<token>.<suffix>.part". The convert plan tests now give them fixed names instead of deriving them from the destination, so tests probably need to check these files from the outside. temporaries_in lists a folder's entries. A name counts when it starts with ".", ends with ".part" and contains ".reelkit-". has_temporary_for checks for the prefix "." + final_name + ".reelkit-".

I use directory_iterator with an error_code so that a missing folder gives an empty list instead of throwing. This matters because a test may check a folder the job never created. Matching is by pattern, not an exact name, because the token varies from run to run. The declarations belong in the header beside slurp. Callers should be able to assert both that a temporary is gone after success and that it is absent even after a failed run.